In ResultFile, the private members `path` and `pending` share names with parameters and locals in the same code, such as the `path` parameter of CheckResultFileWritable, so members and arguments are hard to tell apart. Give private data members a distinct naming style without changing how result files are written.

Today ResultFile stores the target location in `path` and the buffered text in `pending`. The constructor takes `resultPath` and initialises `path` from it. WriteLine appends each line plus "\r\n" to `pending`. Commit passes both to WriteTemporary, renames the temporary file over `path`, unlinks the temporary on a rename error, and calls FailWriting if either step fails. A bare `path` inside a member function reads like the free function's parameter, so I am marking members with a trailing underscore as `path_` and `pending_`. I am not using a prefix or `this->`, because the trailing underscore is shorter.

The rename touches the header's private section and every use in the constructor, WriteLine and Commit. Parameter names in declarations do not bind, so the definitions can keep `resultPath` and `path`. Nothing else reaches these private members. Behaviour does not change, so the existing tests for the line endings, the rename-over and the cleanup on failure should pass as they are.